The start-up benchmark only measures how long it takes for the status bar to first read "Solved...". That is not when a user actually sees the solved window. We also want the time to the first paint that shows that status, for the program and for a bare Qt window. Then start-up figures reflect what users perceive, not just an internal state change.

Right now main connects a lambda to the status bar's messageChanged when QUORVANE_STARTUP_STAMP is set. When the text equals "Solved..." it prints "solved", flushes stdout and posts a quit through a zero-time QTimer. Because it quits there, nothing after the status change can ever be measured. The benchmark needs a second stamp, "painted", printed at the first paint after "Solved...", with the quit moved to after that paint. That logic needs state and an event hook, and probably a paint observer on the window. It is too much to keep inline in main. I will move it into a StampStartup function in app/StartupStamp.h that takes the status bar. With it gone, main no longer needs QStatusBar, QTimer and cstdio.

The benchmark reads stdout until "painted" arrives. It records "solved" the first time it appears, and because it accumulates the output, both stamps are still found if they come in one read. It then waits for the process to exit and kills it only if it does not. The bare Qt window used for comparison must print both stamps too, and that still needs a look. A check should pin down that "solved" always comes before "painted" and that the process quits afterwards.